The geometry types and the device-context class all carry a leading "T" prefix: TMapping, TSize, TPoint, TRect, TDeviceContext, TPenSpec and the rest. That prefix is a leftover of an older naming style. It makes the API read unlike the rest of the Qt-based code, and it is noise in every signature. The types should go by their plain names: Mapping, Size, Point, Rect, DeviceContext and so on. Nothing about how mapping or drawing behaves should change.

The mapping helpers in this file take the window/viewport record as a TMapping and a resolution as a TSize. That covers SetFixedExtents, FixIsotropic, LogicalToDevice, LPtoDP and DPtoLP. The types are being renamed where they are defined: the T is dropped from TPoint, TSize, TRect, TMapping, the pen, brush and font specs, and TColorRef. Once that happens, these signatures no longer compile, so they have to follow. The bodies only use fields such as mode, windowExt, viewportExt and the origins. Those field names stay as they are, so only the parameter types change.

I'm doing a straight rename rather than leaving type aliases from the old names. Aliases would keep two spellings alive indefinitely, and the point is to get rid of the prefix. The same sweep has to reach several other places. The header that declares these functions needs the new names. The device context's member functions and state need them too, and its readout callback type becomes ReadoutFunction. The diagram view's paint handler, page size and stored mapping change as well, and so does the font-style comment that names the font class. Anything else that still spells a T-prefixed name, tests included, probably needs a look too.

Nothing in the arithmetic moves. The isotropic shrinking, the zero-extent guards and the transform built from origins and extents all stay the same. The existing tests for LPtoDP and DPtoLP round trips and for FixIsotropic should pass unchanged once they use the new type names. That is the check that the rename is behaviour-neutral.